Event ids are passed around as plain ints. That lets a map number, a script step or any other integer slip in where an event is expected, and nothing catches it. Event ids should be their own type, so the compiler rejects such mix-ups. Tests that use event ids need to keep compiling and keep checking the same things.

Today VillagerScriptRow carries an int eventId, FindVillagerScripts takes an int, and the global g_eventId is an int too. Any comparison or index can mix it freely with map numbers and steps. I am making event ids a distinct EventId. Its only ways across the boundary are EventOf, to build one from a number, and EventNumber, to get the number back for table indexing and bounds checks against kEventIdLimit. I am not using a typedef or alias, because that would still convert silently and catch nothing.

Once the row field and FindVillagerScripts take EventId, this dispatch test stops compiling. It loops over plain integer ids, compares them with row.eventId and passes them to the lookup. So I wrap the loop variable with EventOf at both points and leave the loop itself integer. The test still pins down what it did before: each event's found talk and participant scripts equal the ones collected from its rows, and no event gets two talk or two participant scripts.